Moving an item to another file system copies it and then deletes the original, and that path is not careful enough. Anything written into the source while the copy runs can be deleted without ever having been copied. A source that cannot be deleted is found out only after a full copy. A failed copy can leave debris behind when it contains read-only folders. A pipe swapped in for a file can hang the move. The move should never lose data: when in doubt, keep both the copy and the source, and leave nothing half-done behind.

Today copyThenRemove(from, to) makes an exclusive recursive copy of regular files, folders and symbolic links, then removes the source. Its only up-front check is that every item is one of those kinds; anything else fails with EOPNOTSUPP before the source is touched. As far as I can tell, removing the source afterwards just deletes whatever is under that path at that moment. An entry added, appended to or replaced during the copy goes with it, even though its current state never reached the destination.

The rule I want is this: only what was copied gets removed, and only while it is unchanged. That means recording each item's identity and state during the copy and checking it again just before the unlink. An unknown entry in a folder stops the removal with ENOTEMPTY. A file whose contents or identity differ, or that has disappeared, stops it with EBUSY. In either case the copy stays, so both exist and nothing is lost. Deleting the source only where it matches, and calling that a success, would hide the problem, so failing loudly with both trees in place is the better choice. The same rule covers a single file, not only a folder.

Two problems show up too late today. First, a source inside a read-only folder, or under a read-only parent, can be fully copied and then fail to be removed, possibly after part of it is already gone. The survey should check whether each folder of the source, and the source's parent, could be emptied, and fail with EACCES before anything is copied. Second, a regular file can be replaced by a FIFO between the survey and the copy. Opening it then blocks waiting for a writer. The open has to avoid blocking and check the type of what it actually got, so this fails with EOPNOTSUPP and the partial copy is removed.

There is also the cleanup after a failed copy. If a copied folder gets its source mode as soon as it is created, a mode such as 0557 makes it read-only for its new owner, and the partial copy cannot be removed. So modes should probably be applied to folders only once the copy has succeeded. A test should confirm that the copy does end up with 0557 then.

To test the timing cases reliably I need fixed points inside the operation. I'll give the function an optional struct of callbacks that defaults to empty, so existing callers are unaffected. One callback runs after the survey and one before removal, and the header documents both along with the new error codes. Permission checks mean nothing as root, so those tests fork a child that drops its groups and switches to uid and gid 65534 ("nobody"). A helper lchowns the tree to that user first. The parent chmods the home folder to 0755 so the child can reach the tree. This probably means the suite has to run as root to pass.

The tests should pin down the following. For each of four changes during the copy (a file added to an inner folder, a file added at the top level, a file appended to, and a file renamed over another), check the exact code, that the copy matches the original tree, and that the source holds the change and is otherwise intact. For the two read-only layouts, check EACCES, that no copy exists and that the source is whole. For read-only folders in a failed copy, check EACCES and that no copy is left. For the FIFO, check EOPNOTSUPP, that no copy exists and that the FIFO is still in the source. The fork helper sets an alarm of 20 seconds and treats an abnormal exit as -1, so a hang becomes a failure instead of a stalled run.